Opening a large seal document freezes the main window until every seal has been read, and no progress is shown. Files chosen through the open command, or named on the command line, should be read without blocking the interface. The progress display should count the seals as they load, and opening a file that is already loading should not make a second window.

MainWindow is gaining a way to read a file on a worker thread. The window then comes later, once the event loop has run, and isOpening tells whether reads are still under way. The documents named on the command line go that way too. The test helper Start::show creates the window and shows it, then hands it back, but that no longer means the command line's documents are there. Tests that inspect the window right after show would race the workers.

I am adding a small helper, waitForOpenings, that uses QTest::qWaitFor to poll until isOpening turns false, with a 30000 ms limit. show calls it so every test gets a settled window, and tests call it directly after fileOpen or beginOpeningFile. I poll instead of waiting on openingsFinished. If nothing was started, that signal would never fire, while polling returns at once. The helper returns the result of qWaitFor so that tests can QVERIFY it. Inside show the result is ignored, which is acceptable for now. The tests should pin down three things. A worker read gives the same document as a direct read. The progress bar reaches its maximum. A second open of a file still loading shows the already-open message and makes no second window.